The twelve number boxes of the forecast window are listed separately in several places: the window's control names, the batch command's options, the field each box fills, and the labels in messages. Each place repeats the same list by hand, so they can drift apart. One shared description of the boxes should drive all of these, including the test helpers.

Right now this test helper keeps its own kBoxOfOption map from each batch option, such as "--sales-points" or "--tau", to the window control name, such as "Endpointnumber" or "tau_tx". The window has a matching kTextBoxes array of control names and RunInputs fields, and the validation code writes each box's label into its WholeNumberBox. Because every copy is maintained by hand, renaming or adding a box means editing all of them, and a miss only shows up when some test fails. I'm moving the shared table into state/box_keys.h. Each kBoxKeys entry carries the option key, the control, the RunInputs field and the label. The window, the validation code and the CLI tests will read from it.

In this helper I'm replacing the map with BoxOfOption. It rebuilds "--" plus the key for each entry and returns that entry's control. An option that is not in the table goes to qFatal, so a typo in a test stops loudly instead of producing an empty name. The <map> include is no longer needed. A CLI test will check that every box key appears in the usage text as an option followed by TEXT, and that parsing it fills the matching field.